The front-control socket serves only one stream-server client at a time. A second client waits until the first one disconnects, so its mouse and wake-up commands sit unhandled. Several clients should be able to connect at once, and each one's commands should be carried out as they arrive. Losing an unrelated client must not drop the frame-buffer connection or tell the container daemon that focus is lost. The serving thread should also end cleanly when the server is stopped.

Right now SocketManager inherits a ControlServer that holds a single m_clientFd. The thread loop accepts one client and keeps calling try_read_fully. That reads a full FrontControlCommand into a buffer and dispatches it. On a read failure it logs that the frame-buffer server is gone and calls closeClient, which drops the client and the frame-buffer connection and signals the focus loss. The header still states this single-client design. The fix is not a second thread per client. The shared base is moving to a record server that multiplexes clients and calls back per record. So I drop try_read_fully and add overrides: takeRecord(fd, record) decodes one fixed-size record, and clientLost(fd, loss) handles a disconnect. PropTcpServer changes the same way.

The tricky part is state that has no owner. The frame-buffer connection belongs to whichever client sent command 1 and actually connected, so I record that fd in m_frameBufferClient, and only the serving thread touches it. On clientLost I tear down only if that client left, or if the count has reached zero. closeClient no longer closes any client socket. It resets m_frameBufferClient, the frame-buffer fd and the focus. The loss log should be rate-limited, because a peer looping connects would otherwise flood it. A reused fd number could probably alias a stale owner, so closeClient resetting the field matters. Tests should pin down three things: two clients both getting mouse events through, an unrelated disconnect keeping the frame buffer, and the owner's or last client's disconnect dropping it.